The GUI tests read and poke the game's live state through a global header. Each test file includes it directly and treats turn data and click handling as one bag of public fields. The tests should reach game state only through a shared test base, so the game's internals can change shape without every test breaking.

Today the windows test derives from QObject, includes "state.h" and reads live().currentplayer, live().cells[4], live().selectedcell, acceptclicks, pieceselected and humanmoved as plain fields of one structure. The game now splits that state. The current player and the cells become read accessors on the live game, while selection and click flags live in a separate click state. So every test that reaches in by field name breaks. The other GUI test files I'm converting have the same problem. They also keep free helpers in anonymous namespaces that touch cc, the commentary dialog and playertype.

Rather than keep "state.h" and patch field names file by file, I make WindowsTest derive from the guitest base. It supplies live() and clicks(), so the direct include goes away. Each assertion keeps its meaning. The game starts with player 0 to move, no selected cell (-1), clicks not accepted, no piece selected, no human move, no game running, not paused, and 'r' in cell 4. The tests stay as they are and should still pin exactly those starting values. Whether gameinprogress and paused still work as fields on live() needs a check against the base's accessor.